Tests that need a short data-stall or outage limit have to set process-wide environment variables before creating a player. Tests that need every state a player passes through have to subclass the streamer and override its state setter. Both approaches are fragile and leak between tests. Tests should be able to configure each player directly when they construct it, with no global side effects.

Today the test helper RecordingStreamer derives from AudioStreamer and overrides setState. It takes the base lock_, compares against state_, and logs the new state before passing it on. That ties the helper to the streamer's private internals, and it only works for the plain streamer class, not for a file or held player. The limits are read from environment variables in the AudioStreamer constructor, so the DataStall test sets and unsets a variable around each case. Now that players take a StreamerOptions with a stateEntered callback and a dataStallLimit, that workaround is no longer needed.

I am replacing the subclass with a StateLog whose options() fills in stateEntered and returns the options for the player to take. The log has to be created before the player and must outlive it, because the callback captures the log itself. The callback runs on whichever thread changes the state, so access to the log stays behind its own mutex. SeekRecordingFiler has to accept options and forward them to AudioFiler's new constructor. Callers that used failWithErrorCode through the old subclass probably need a look. A test should check that the logged transitions match what the player goes through, and that a stalled stream is asked for again under the shortened limit.